The generate command does not honour its date range. Without --from, the punches often stop days or weeks before --to, because the start date is only an estimate and generation ends once the count is reached. With --from, the punches crowd the start of the range and leave its end empty. If absences run high, the run can also write fewer punches than --punches asked for and say nothing. I want exactly N punches every time. The last one should fall on the last working day through --to, and with --from the punches should span the whole range. The same --seed must still give the same output.

Today, when --from is missing, GeneratePunches guesses how many days it needs. The guess is Punches / (2 * Cards) + 1, plus a 24th more. It then steps o.From back seven days at a time until WorkingDays covers that. The main loop walks from o.From forward and stops when written reaches o.Punches. The estimate is generous on purpose, so the run nearly always ends before o.To, and the "--to" the user gave is not where the data ends. With --from given, the same forward walk fills the first days and leaves the tail empty. The capacity check uses a flat 0.96 attendance rate, while absences are random and double swipes add punches. So a range that passes the check can still run dry, and the loop then ends with fewer than o.Punches written and no error.

The cause is that the number of days is unknown until the punches have been drawn. Rather than a better estimate, I want the exact count. I'll move one day's drawing into a function, DrawDay, and run it on a copy of the mt19937_64 to count how many days o.Punches takes. That only works if every random draw for a day happens inside that function. Right now add also calls Below for the EDIT origin and the VAC other code, mixed in with the writes. So those two draws become fields on DayPunch, set while the day is drawn, and add just reads them. The double swipe moves into DrawDay too, so each day's punches are already in the order they will be written. DrawDay takes a room limit so the final day is cut short exactly at o.Punches.

Once `needed` is known, placing the days is simple. Without --from, I step back one day at a time from o.To, counting working days, until I have `needed`. I stop with an error once o.From drops below 4, which stands for 1 January 1801, so a tiny card count cannot run off into the past. With --from, the working dates of the range are listed. If there are fewer than `needed`, that is the existing "cannot hold" error, now exact. Otherwise day k maps to a rounded, evenly spaced index, so day 0 lands on the first date and day needed−1 on the last. When needed is 1, the day goes on range.back(), which keeps "the last on the last working day" true. The --from > --to and no-working-day checks now apply only when --from is given, since the computed From can no longer be wrong.

There are some edge cases. If every card happens to be absent on a day, that day draws nothing. The counting loop still advances, so the day's date simply holds no punches. The final day can never be empty, because the counting loop only stops once the count is met. Changing the dates the days fall on means a given seed now produces different punches than before. It still produces the same punches from run to run, which is the promise in the help text.

Other parts need to follow. The comment on GeneratorOptions::From and To should describe the new placement. The help text for generate should say the punches are dated on working days through --to, with the last one on the last working day. The add lambda now takes the card from p.Card instead of a separate argument.

Tests should check several things. The count written must equal --punches exactly. Without --from, the latest duty date must be the last working day on or before --to. With --from, the earliest and latest dates must be the first and last working days of the range. Two runs with the same seed must give identical files. A range too small for the cards must give the "cannot hold" error, and a huge --punches with one card must give the 1801 error.